The CLI test helper can only start linkvane-cli with arguments and a working folder. It gives no way to feed the process standard input. We need to test runs that read the URL list from stdin ("-"), so tests must be able to supply stdin text.

Right now TCliProcess builds a QStringList from Args and sets the working directory when Folder is non-empty. It then starts linkvane-cli from BinDir() and never touches the write channel. A run that reads its URL list from standard input, with URLMidListFileName set to "-", therefore can't be exercised. Worse, because stdin is never closed, such a child would probably wait for end of input until the test kills it. I'll add an Input string parameter defaulting to empty in the header, so existing callers keep working. Right after start I'll write the whole of it and close the write channel.

Closing the channel even when Input is empty matters. Otherwise a child that reads stdin would block instead of seeing EOF. Writing all of it up front fits the documented meaning of Input as the whole of standard input, and it avoids needing a separate streaming API. QProcess buffers the write, so small inputs shouldn't need an explicit wait. The test should feed two entries, one page and one missing file. It should then check that results go to stdout in both layouts, that "Task" diagnostics stay on stderr, and that no file named "-" gets created.